Windows editors often save settings files as "Unicode" text, meaning UTF-16 with a byte-order mark, either little- or big-endian. Today such a file does not come through as readable UTF-8 settings. We want UTF-16 settings read correctly, and written back in the same byte order so a user's file is not silently re-encoded. Broken input should come through with visible replacement characters, not be dropped. The conversions need tests that pin this behaviour down.

The INI reader handles a UTF-8 BOM and otherwise requires valid UTF-8. So a file starting with FF FE or FE FF probably fails that check. I am adding a UTF-16 to UTF-8 conversion and its reverse to the text-encoding module next to Windows1250ToUtf8, each taking a big-endian flag. IniFile can then detect the BOM, convert, remember the byte order and encode back on UpdateFile. I convert to UTF-8 once on entry rather than teaching the parser about 16-bit units, so the parser and its tests stay as they are. The settings-startup code reads through IniFile, so it probably benefits without changes of its own, but that still needs a look.

The edge cases are where conversions usually go wrong. A surrogate pair beyond the basic plane must become one four-byte code point. An unpaired high surrogate followed by a normal unit, a lone low surrogate, and an odd trailing byte should each yield U+FFFD without swallowing the following character. In the other direction, a byte that is not valid UTF-8 becomes FFFD. The test table feeds each little-endian case and also its byte-swapped form with the big-endian flag, so both orders are checked against one expected string. It also asserts exact UTF-16 output for a pair, for big-endian order, and for a broken UTF-8 byte.